The test WebSocket client can only connect to the root path "/", so tests cannot open a connection with query parameters, for example one asking for task history only when it changed. Tests need to connect to any request target so this per-client behaviour can be checked.

Right now WsClient::connect opens the socket to loopback on the given port and always handshakes with the target "/". A client can choose its Origin and learn the refused status, but it has no way to carry a query string. The new server behaviour is selected per connection through the URL, with something like "?lang=en&task_history=changed", so a test needs to open one plain client and one asking client side by side. I'll add a trailing target parameter that defaults to "/". Putting it last with a default keeps every existing call to connect compiling and behaving as before. The cost is that callers must spell out origin and refused_status to reach it. The implementation passes the target straight to handshake, and the header comment changes to describe ws://127.0.0.1:<port><target>. The test should check three things. The asking client gets task_history in its initial message. After an inbox change it no longer gets task_history in the update. The plain client still gets task_history in every update, and both see pending_task_count at 1.